The encoder test suites have picked up tests that reach past the encoder under test. They decode the written bytes through a format's decoder, or they pin behaviour that probably belongs somewhere else: end-option handling, colour folding without a stream, chenille state hand-off, copying a splitter. Because of this, a decoder change can break encoder tests. I want the shared typed encoder suite and the per-format suites limited to what each encoder writes, so that a failure points at the encoder that caused it.

The shared typed suite, EncoderCommon, has one test that is really a round trip. DesignReadsBackThroughTheFormatsDecoder encodes a mixed design with trim, jump, colour changes and end. It then decodes the result with TypeParam::Decoder, using decode_test::readOptions and setStopsAsNeedles, and checks penetrations, the colour sequence and the final end-rewind point. The test passes only when the decoder agrees, including reading stops as needles when the format writes colour changes as stops. That makes it a decoder test placed in the encoder suite. I am removing it rather than loosening its expectations. Weakening the asserts would keep the coupling and lose the precision.

The format suites have the same problem, so I am cleaning them up together. For Barudan, decodeBarudan exists only for round-trip use, and I am dropping it along with a broad sign-bit table. For EXP, I am dropping the DesignEnd option matrix, the stream/no-stream colour folding check and the whole-design "commands away from the needle" table, together with its encodeExp helper. For VRZN, I am dropping the no-stream colour-change refusal, the chenille stop-and-state test, the copy-constructor split test and the DST round trip. I need to check that no helper left in those files becomes unused. In particular, kJumpThere, encodeVrzn and the decode_test includes may no longer have callers, and compilers with unused warnings turned on would complain.

What stays is still worth guarding. The refused-byte test and the per-record golden bytes remain. The typed suite still runs for every format. I still need to confirm that the decoder suites cover read-back of end records and colour changes. If that coverage is missing, the round-trip assertions should be rebuilt there, where they belong, rather than brought back here.